A class field named `value` is not handled as a field. Reading it, assigning it or augmenting it (`self.value += 1`) goes down the register/pointer `.value` path, so instance fields called `value` break. It should behave like any other field when the object is `self`, a name holding an instance, or an element of a list of instances.

Today, augmented assignment in `VisitAugAssign` sends every member target through the setter/member read-update-store branch except one named `value`. A `value` member goes to the `.value` handling meant for registers and pointers. Plain member assignment in `EmitMemberAssign` and reads in `VisitMemberAccess` special-case `m == "value"` the same way. So a user class with a `value` field gets treated as a register value. The fix is to check what the object is, not just the member's name. I want a single predicate on `AccessFacts` so that all three sites agree. It is true for `self`, for a name where `HoldsInstance` is true, and for an indexed element of a list whose first element is recorded in `InstanceClass` under the scoped name plus `__0`.

I'm not trying to read the object's type in general. That is probably unavailable at this point, and the cases listed are the ones the generator already tracks. In the augmented-assignment path an instance `value` target then joins the ordinary member branch, including the rule that the target is read before a value that holds a call. Tests should cover `self.value` read, assigned and `+=` inside a method, a `value` field on a named instance and on a list element, and check that register and pointer `.value` still goes to the value paths.